This file's layout no longer matches the project's formatting rules. It wraps a call that now fits on one line, aligns a long call's arguments under its opening parenthesis, and keeps a blank line between the CLI include and the standard headers. A format check or editor reformat therefore rewrites the file. It should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

Right now the WriteJsonOutput call inside addFlagReport is split across two lines, with the lambda aligned under the opening parenthesis. AddUnusedFlagsCommand passes its arguments and a multi-line lambda to addFlagReport, with everything aligned under that call's parenthesis. A blank line separates `<CLI/CLI.hpp>` from `<memory>`. The current formatter settings allow a longer line than this code assumes, so the WriteJsonOutput call fits on one line. They also treat those includes as one block. For a long call whose last argument is a multi-line lambda, they break right after the opening parenthesis and use a plain four-space continuation indent rather than aligning. The sibling files that change with this one get the same reflow, such as the WriteStreamedOutput and WriteJsonOutput calls in the check command and the forEachRecord template header.

I am only re-running the formatter over this file, not adjusting lines by hand, so the result is exactly what the tool produces and stays stable. Nothing changes in behaviour: the same arguments, lambdas and return values stay. Joining the include blocks keeps `<CLI/CLI.hpp>` before `<memory>`, so the order is unchanged. No new test is needed. The file should build, the existing report and command tests should still pass, and the format check should report no difference for this file.